Every command handler repeats the same preamble: it calls SetGlob, compares the word count against its own minimum, prints its own usage text when too few arguments are given, and returns. Each source file also defines a matching help function for every command, plus its own copy of a one-line summary printer. The result is copy-pasted boilerplate that drifts: thresholds are written as `< n` in some handlers and `<= 1` in others. Handlers should contain only the command's own work. Setup, argument-count checks and help text should be handled once, in one consistent place. What users see must not change.

Right now every command in this file (convolve1, imgstats, spider, SBmap1, SBmap2, convolve2) opens the same way. It calls SetGlob, then checks words.own_count() against a hard-coded minimum. The minimums are 7, 3, 15, 16, 10 and 7. If the count is too low, the handler calls its paired help function with level 2 and returns. Each help function returns at once if quietflag is set. At level 1 it prints a one-line summary through a local print_summary. Otherwise it prints the usage lines through help_lines. The other command files follow the same pattern: data, data2 and batchdata use `<= 1`, rayshoot needs 10, magmapP 9, lightcrv 7, findimg 3 and findimg2 8. Each of those files carries its own identical copy of print_summary in an anonymous namespace.

The need is plain duplication. Dozens of handlers hand-roll the same guard, and dozens of help functions repeat the same quietflag and level branching. The command name, minimum arity, summary and usage text are facts about the command, not logic. They belong together in whatever registers the command. Once that holds, the dispatcher can call SetGlob, enforce the minimum and print help the same way for every command. Each handler body then starts with its real work.

Another option is a small shared helper that each handler calls at the top, such as one line that does SetGlob plus the arity check. That still leaves every handler responsible for remembering to call it, and the help functions stay scattered. So I am moving all of it out of the handlers entirely, and I am deleting the per-file help functions and print_summary copies along with them. The catch is that the dispatch side must now hold the exact data I am deleting here. I will carry over each threshold precisely. A `< 7` guard means a minimum own_count of 7, and a `<= 1` guard means a minimum of 2. I will also carry the usage strings word for word, including the odd quoting in "`spider' diagram".

There are a few edge cases. datahelp is not static text: it builds lines from GetString("_COMMENT") when called, so its registration has to keep computing those lines at help time rather than freezing them at startup. The level 1 text for datahelp, data2help and batchdatahelp went through help_lines rather than print_summary, though the output should be the same single line. batchdata still reads own_count() for its optional noise and factor arguments, so it keeps n; only the guard goes. Handlers that assume indices up to their minimum, such as spider reading words[8] or SBmap1 reading words[14], now rely entirely on the central check running first. Any other path that calls these functions directly probably needs a look to confirm it goes through the dispatcher.

Besides the other command files, whatever declares these help functions, probably a shared header, must drop the declarations. Any general help command that called the level 1 functions to list summaries has to read from the central data instead. I still need to find and update those callers. I also need to confirm that the quietflag suppression is reproduced centrally and that SetGlob is still called exactly once before each handler.

A test should run each command with one word fewer than its minimum and check that it prints the same usage text as before and does nothing else. It should also run each command with exactly the minimum and check that the handler proceeds. It should confirm that quiet mode suppresses the help output, that the summary listing still shows each command's one-liner, and that data's help reflects the current _COMMENT value.